The FIFO tells callers the pixel format of the frames it delivers but not their dimensions. A caller has to know the image width and height to allocate buffers or interpret frames, whether the size came from the options or from the camera's own default. The FIFO should report the width and height in effect once it has opened.

Right now, in Impl::open, the engineer applies options.width and options.height through setIntegerRemembered("Width"/"Height"), but only when each is greater than zero. If an option is zero or absent, the camera keeps whatever size it already had. Nothing records the final size, so a caller cannot learn it through the FIFO. The pixel format already follows the pattern I want: it is stored in Impl and returned by a const accessor. I'll do the same for size. Right after the optional sets, and before readTriggerModel and createStream, I read back getInteger("Width") and getInteger("Height"), cast them to long, and store them in Impl.

Reading back the value, instead of copying the options, means the result is also right when an option was left at zero. It should probably also cover the camera adjusting a requested value, though that still needs a check. I cache the values at open instead of querying the device on every call. That keeps the accessors cheap and matches the header's promise of the size "set when the FIFO opened". Both fields default to 0 until open runs. The header also needs width() and height() declarations. A test should open the FIFO once with explicit sizes and once without, and check that the accessors match the camera's Width and Height.